The chart tool only takes --alt as a height above the WGS-84 ellipsoid. Users who think in heights above mean sea level cannot chart the field at those heights. norvane-chart should accept `--height msl`, as norvane-field does, so that heights are read relative to the EGM96 geoid. If the geoid grid cannot be read, it should fail cleanly.

RunChart builds its FieldSource straight from options.request. FieldSource treats request.altitude as height above the ellipsoid. FieldRequest is getting a geoid pointer, and ChartOptions is getting a heightReference that the command line fills in. What is left is for RunChart to turn the reference into a geoid. I can't store the geoid in the options because the request has to point at something that outlives it. So I copy the request into a local, keep a std::optional<tools::Geoid> alongside it, and emplace the geoid only for kMeanSeaLevel.

Loading the geoid can throw GeoidError, for example when egm96_15.gtx is missing. I catch that, print "norvane-chart: " followed by the message, and return 2, which matches the updated contract for a geoid that cannot be read. The chart content also needs a flag saying the heights are above sea level, and `request.geoid != nullptr` answers that directly. Later uses of options.request.year and altitude are unchanged, since the copy only differs in geoid. Tests should pin down three things. An msl chart should differ from an ellipsoid one where the geoid undulation is non-zero. The default should stay on the ellipsoid. A missing grid should give exit 2 with the error text.